CastleSoldiers_Fill walks the whole busho roster and runs the general checks before the clan or group filter, even though most generals fail that filter. The total per castle should stay the same, but the walk should cost less, since it probably runs often.

Right now each general in g_Busho goes through InPlay, then the noPatron test on yorioya, and only then the kind 1 clan match through Clan_Index or the kind 2 group match. When a caller asks for one clan or group, nearly every general is rejected by that last check, after paying for the ones before it. Moving the clan and group tests to the front lets one comparison drop most of the roster. All four checks are plain continue filters joined by AND, so their order cannot change which generals add their heishi to a castle.

One thing still needs a look. Clan_Index now runs on generals that InPlay would have skipped. I need to confirm it copes with whatever clan value an out-of-play general holds, and that it has no side effects. A test should build a small roster that mixes in-play and out-of-play generals, generals with and without a patron, and several clans and groups. It should then check that the per-castle soldier totals for kinds 0, 1 and 2, with noPatron on and off, match what they were before.